The pairwise energy evaluation in PairEnergy is the hot loop of the energy computation, and it is slower than it needs to be when the points live in a low dimension such as 2, 3 or 4 columns, which is the common case. The inner per-coordinate loops run over a row length known only at run time and go through a heap-allocated scratch buffer. I want this loop to run faster in the usual small dimensions. The results must stay exactly the same: the same sums in the same order, bit for bit, in every dimension.

Right now block_energy walks the rows from begin to end. For each pair it fills a std::vector<double> named difference of length m_ with xi[k] - xj[k] while adding up d2. When a gradient is wanted, it then loops over m_ again to update g and w. Every loop bound and every row offset (i * m_, j * m_) reads the member m_, so the compiler cannot unroll the tiny per-coordinate loops. It also cannot keep the difference vector in registers, because that vector lives on the heap. At m of 2 or 3, this loop overhead and the memory traffic probably cost more than the arithmetic does.

My plan is to turn the body into a template block_energy_of<kColumns>. I use a local m equal to kColumns when kColumns > 0, and to m_ otherwise. When kColumns is set, the scratch goes into a std::array<double, kColumns + 1>. The + 1 is there so that the kColumns == 0 instance gets a one-element array, although a zero-length std::array would also compile. The generic case keeps a vector sized m, and the small cases build an empty vector, which does not allocate. block_energy itself becomes a switch on m_ that calls the template for 2, 3, 4, 5, 6, 8 and 10, and uses <0> for everything else. I'm not going with hand-written special cases per dimension, and not with a vectorised rewrite either. Both would need a second copy of the pair logic, and a vectorised rewrite could reorder the floating-point sums. Using a template keeps one body, and the k loops stay sequential, so each d2 and each gradient update is computed in exactly the same order as before.

Some edge cases to watch. An m_ that is not in the list, including 1, 7, 9 or anything large, has to fall through to the generic path and behave as it does today. The std::fill of g must use n_ * m, which equals n_ * m_ in every instance. The all_pairs_ and neighbours_ indexing, the CancelCheck and the early continue when g is null all stay the same. Adding <array> is the only include change. The callers of block_energy keep the same signature, so nothing else should need to change. The instantiations that are never used only add some code size.

For tests, I'd compute energy and gradient in each specialised dimension and in a few unspecialised ones, for example 1, 7 and 12. The results should be checked for exact equality against the generic path, which I can get by calling the <0> instance directly or by using a reference computation. The test should cover both the all-pairs mode and the neighbour-list mode, and the case with no gradient requested.